When a host plays automation, the parameter state records each control's value up to 50 times a second, and every recorded move ends up in the undo history. A long automation run should not flood that history or take hundreds of undos to reverse. Moves of a single control should count as one change, however many there are, so that one undo reverts the whole run. Moves of several controls in turn should be grouped into undo steps of at most 256 changes each. Undoing every step should restore each control's original value.

The existing test, AutomationTheHostPlayedIsTakenBackByTheNextUndo, covers one undo taking back played automation. It does not cover what happens when the run is long. Each time copyState records a moved control, a change probably lands in the undo manager's current transaction. Nothing obviously bounds that, so a long run either leaves one enormous transaction or splits into one step per move. Neither is what a user expects. One control moved 600 times should merge into a single change, because the only thing that matters for undo is that control's value before the run started. When controls alternate, consecutive changes are no longer to the same control, so they cannot merge and keep piling up. They need a size cap.

I want the merge to happen per control, with consecutive changes to the same parameter collapsing into one. A plain cap on transaction size would still turn a single-control run into several steps. The split for the multi-control case should happen once a transaction reaches 256 actions. Ending the transaction asynchronously on the message thread probably fits how the recording already arrives there. I need to confirm where copyState's recording hooks into the undo manager before changing it.

The test should be table-driven. Recording is forced by calling copyState directly after each setValue and listener notification, so no timer is needed. Whenever the current transaction reaches 256 actions, the test dispatches messages until the transaction count returns to zero, which pins the split point. Then it counts undos, with a guard of 100, expecting 1 step for the single control and 5 for the alternating pair (four full steps of 256 plus a partial 176). Finally it checks that every control returns exactly to its starting value.